The flag that tracks whether X11Surface still owes the X server a flush is called "unsent", and its setter is named like a query. Both misstate what the flag means and hide that the next wait will flush. The names should say this plainly, with no change in behaviour.

Today Blit sets unsent_ before XPutImage. Flush calls XFlush, clears the flag and reads looks_. WaitForInput returns early if QLength shows queued events, and otherwise calls Flush only when the flag is set. Unsent() sets the flag for requests queued outside Blit. The flag does not record whether requests reached the server, since Xlib may write its buffer out on its own. It only records that we have queued requests since our last XFlush. "Unflushed" says exactly that. Unsent() reads like a getter, so I am renaming it to a verb, MarkUnflushed, and making its comment say that the next wait flushes.

This is a pure rename. The flag still starts true, and the set and clear points stay where they are. Every caller of Unsent() elsewhere probably needs updating. I still need to find them, and the compiler will catch any I miss. Existing tests should keep passing: a wait after a blit flushes once, and a second wait does not flush again.